The settings code wraps the application-services singleton in a private one-line helper named `services()` that adds nothing beyond renaming the call. A reader has to look up the alias to learn that it only fetches `ApplicationServices`. The maintainer wants each use site to state plainly which object it reaches, with behaviour unchanged, including the null checks.

Today the anonymous namespace defines `services()`, which only returns `ApplicationServices::getInstance()`. Three places use it: `schemeFile()` null-checks it before asking for the colour scheme file, `fillSchemeBox()` calls it twice to read the current scheme name or fall back to an empty string, and `comboBoxChanged()` calls `loadColourScheme` through it only when the instance is non-null. The alias hides which singleton is being touched, and the name is generic enough to be confused with other services.

I'll delete the helper and call `ApplicationServices::getInstance()` directly at each of those sites, keeping every null check exactly as it is. In `fillSchemeBox()` the getter is still called twice, as it is now through the alias, so nothing there changes. Any other use of `services()` in this file must also move to the direct call, or the build breaks. Because behaviour stays the same, no new test is needed. A check that the scheme box still fills and that selecting an entry still stores `colorScheme` with no instance present would confirm it.